A helicopter that lands on its pad while its transponder still reads about 16–20 ft is not handled well once its reports stop. While reports arrive, those readings are rightly too high to set it down. But when they stop, it should be set down on the pad and kept there for minutes, not given up on. The fix must not change when ordinary arrivals set down, which depends on the heights around now rather than heights further ahead in the queue.

heightsAroundNow builds a HeightTrend from the heights reached last. Normally it takes the reached heights from within kSetDownBeforeTicks of now, plus enough older ones to make the trend known. When *stopped is set, meaning nothing is queued after the reached report, the loop condition takes every reached height. For a helicopter that came in from altitude and then sat low over its pad, that pulls the approach heights into the mean. The mean then probably stays above whatever the caller uses to set down a stopped aircraft, so it stays flying and is eventually dropped.

I will drop the *stopped clause from the loop condition so a stopped aircraft is judged on the same recent window as a live one. Adding a separate stopped-only window would be another knob, and the existing window already means "around now". The stopped flag is still computed and returned, so the caller can still treat stopped aircraft differently. The function comment needs updating to match. I still need to check the caller's stopped-case threshold to confirm that heights around 18 ft fall under it.

The new test feeds the pad landing with 18 ± 2 ft for every line from 30 s on, for two seeds. It asserts four things: the trace is not empty, the aircraft is still active 3 minutes after its last line, it is on the ground, and it is within 10 m of kPadA. I will also widen the existing coming-in test from 6 to 24 seeds. That guards against the change moving set-down timing for normal arrivals.